Several bar and dialog test fixtures each keep their own copy of a helper that finds where a child window lies in its parent's client area. The copies have drifted in form and clutter the fixtures. The fixtures should share one such helper so that the tests stay short and consistent.

In this dialog test fixture, ChildRect takes the dialog and a control ID. It gets the control with GetDlgItem, reads its screen rectangle with WindowRectOf, converts it with the dialog's ScreenToClient, and returns the result. The tab bar fixture has its own ChildRect, and the window position store test has PlaceOf, and both do the same conversion. The shared BarTest fixture now gets a static PlaceIn(parent, child) that does exactly this, so the local ChildRect can shrink to one line that calls it.

I keep ChildRect's name and signature, because the tests in this file call it with a control ID. The parent passed to PlaceIn is the dialog itself, not GetParent() of the control. For dialog items the two should be the same window. As before, a missing control ID still ends in a null dereference. The existing layout tests should pass unchanged, since the rectangles they compare come from the same arithmetic.